The simulated device config string cannot yet describe two situations we need for testing how the updater waits for a unit. One is a unit that is listed by the system but stays inaccessible for a while and then becomes usable. The other is a unit that disappears entirely, for example a bootloader that is gone. Testers should be able to write "gone" as a bare flag and "access-after=<ms>" with a delay in milliseconds. Malformed forms must be rejected with the same clear errors the other options give. The config tests should cover both forms.

The simulator's parse_config already sorts options into families. Bare flags such as erase-fails, repeat and no-access reject any value with "takes no value". Delay options such as restart, keys and plugged take a number of milliseconds no larger than max_delay_ms, or fail with "takes a number of milliseconds 0-…". The two new behaviours fit these families exactly. gone is a flag like no-access. access-after is a delay like plugged. So I extend each existing branch rather than writing new parsing code, and I turn the nested ternaries that pick the target field into a readable chain now that each has four arms. Config gains gone and access_after_ms fields. How the simulated bench acts on them, and the listed-interface and wait-end reporting in the session, are probably separate concerns that still need their own look.

In this test file, describe() prints every Config field so that a mismatch between the parsed and expected configs is visible. It needs two more placeholders, %13 and %14. QString::arg handles multi-digit indices, so chaining two more .arg calls works. Both new fields must be included, or two configs differing only in gone would print identically and failures would be puzzling.

The good_data rows should pin "bootloader,gone" to scenario Bootloader with gone set. They should also pin "app-1.3,access-after=50" to access_after_ms of 50. The malformed rows should check that "gone=1" is quoted back and reports "no value". They should also check that a bare "access-after" is quoted and mentions "milliseconds". For that second case I rely on parse_number rejecting an empty value, which is how the other delay options already behave.